When the native fast path for `Configuration.load_yamls` fails, it behaves differently from plain `yaml.safe_load`. It swallows every exception and then parses the file a second time. That includes a Ctrl-C, MemoryError, RecursionError, an error from a constructor, a failing `dispose`, and a user-registered resolver whose `__eq__` raises. So interrupts get lost and constructor side effects run twice. Only a malformed or undecodable text should cause the second reading; everything else should propagate at once, as it would from `safe_load`. `load_cfgs` and the entry-point failure logging should also look up their methods in the same order Python code would.

Right now `use_c_loader` reads `safe_load`, `load` and `SafeLoader` from the yaml module and calls `PyErr_Clear` on any failure. `registries_as_shipped` clears whatever `PyObject_RichCompareBool` raises while comparing the loaders' registries to the copies taken at import. `load_natively` clears errors from `read`, from building the `CSafeLoader`, from `get_single_data` and from `dispose`, and returns NULL. `merge_yaml` then seeks to zero and calls `yaml.safe_load`. A KeyboardInterrupt that arrives while a user's `__eq__` runs, or while a constructor runs, simply disappears. The file is read again, and any constructor with side effects runs twice. That is not what `yaml.safe_load(f)` would do.

The fix is to classify failures instead of erasing them. The two predicates return a three-way `Is` (Yes, No, Error) rather than a bool. A small helper, `clear_if_ordinary`, clears only `Exception` subclasses other than MemoryError and RecursionError. That covers a registry that cannot be compared, or a missing name, where the plain call will meet the problem itself. Interrupts, `SystemExit`, memory and recursion errors stay pending, and `merge_yaml` returns failure on `Is::Error`. Inside the loader, a three-way `Native` result replaces the NULL-means-anything convention. It distinguishes Loaded, Declined (read again with `safe_load`) and Failed (already raised, no second reading).

What counts as "about the text" needs care. A `YAMLError` from `get_single_data` is declined, so that `safe_load` words the error its own way; that means `state.yaml_error` must be fetched in `init_loaders`. A `UnicodeDecodeError` from `read()` is also declined. `safe_load` reads in pieces and may stop at a syntax error before it reaches the bad bytes, so the error it reports can differ. Any other failure of `read`, and any failure to construct the loader, propagates. Text the two parsers may read differently is still declined, as before. For `dispose`, I mirror a `finally` block: if it raises, its exception wins and gets the earlier one as its `__context__`, and the document is dropped. I considered keeping the bool interface and checking `PyErr_ExceptionMatches` at each call site. That would scatter the policy, though, and still leave the "failed versus declined" question implicit in a NULL `Ref`.

Two smaller ordering issues fit the same theme. In `cfg_load_cfgs`, the Python `self.pop(configparser.DEFAULTSECT)` looks up `self.pop` before it evaluates the argument. So I fetch the bound method first and then call it with `PyObject_CallOneArg`. In `log_entry_point_failure`, `logger.exception(... + str(ep.dist))` likewise finds `exception` before it builds the message.

In `cfg_load_yamls`, the list of loaded names is a Python list while `open`, `update` and YAML constructors run. A `std::vector` of borrowed pointers into `files` keeps it out of reach of that code, and the result tuple is built and filled at the end. The borrowed pointers stay valid because `files` is held for the whole call. `<vector>` and `<utility>` are needed for this and for the structured-binding loop over name/real pairs.

Tests should pin down several cases. A registered resolver or constructor whose `__eq__` raises KeyboardInterrupt must propagate without `safe_load` being reached. A plain `ValueError` from `__eq__` must still fall back to `safe_load`. Malformed YAML must give `safe_load`'s own error message. A constructor raising a non-YAML exception must run only once. A `dispose` that raises must surface with the original error as context. The order of attribute access on `self` in `load_cfgs` should match pure Python, and `load_yamls` must return only the names it actually loaded.